Many in-process X test fixtures, including the popup menu tests, each repeat the same boilerplate. It starts a private server of a given size, brings up the panel layers, tears the server down, exposes the display, and pumps panel events through the dispatcher. The copies drift and make every new suite longer than it needs to be. The goal is one shared setup that each suite reuses, keeping its own screen size and behaviour.

Right now PopupMenuX derives from ::testing::Test and sets itself up the same way as the other panel fixtures. It holds a static inline unique_ptr<XServer> created in SetUpTestSuite at 800x600 and asserts start_panel_layers(). It resets the server in TearDownTestSuite, wraps server->display() in dpy(), and has its own pump(). That pump syncs the panel display and drains XPending through dispatch_event. LauncherBox, Choosers, SettingsWindowTest, DialogTest, ListWidgetTest, TextEntryX and DirSelectorTest carry near-identical copies. I want one ServerSuite base in a shared support header that owns the server, its teardown and dpy(). It should offer a start_server_with_panel_layers(options) that takes the size, with a default for TextEntryX, and a pump_panel_events() helper.

I keep a thin static pump() in the fixture that forwards to the shared helper, so test bodies calling pump() don't change. I'm not folding the pump into the base under that name, because some fixtures never pump. Fixtures that create a parent window still do so after the shared start. The ASSERT_TRUE on start_panel_layers has to live inside the helper. Since ASSERT only returns from that helper, I need to check whether a setup failure still stops the suite. The existing tests should keep passing unchanged and are the check here.